The window tests find widgets by bare numeric strings such as "1364", "1031", "1086" or "32775". Nobody reading a test can tell which field or button is meant without looking up the number. If an id is renumbered, the production code and the tests can drift apart silently, or need scattered edits. I'd like the tests to refer to each control by a readable, per-page name. That name should come from the same place the widgets themselves use, so a test reads as what it checks and an id lives in exactly one spot.

Right now these window tests look up every widget through the object name it was given, written as a literal. Examples: Find<QComboBox>("1002") for the adapter list, Text("1364") for the status page's SSID label, Find<QPushButton>("1020") for the radio toggle, and findChild<QAction*>("32775") and "57665" for the tray menu's About and Exit actions. The status page constructor matches these by hand, calling AddField("1364", "SSID:", ...) and setObjectName(QStringLiteral("107")). The number is the only link between a test assertion and the control it means. Reading "EXPECT_EQ(Text("1018"), "NA")" tells me nothing unless I go look up 1018 in the page code.

The fix is to keep the ids in one shared header, grouped by page, and have both widgets and tests use those names. The status page is starting to include resources/control_ids.h and will pass ids::status_page::kSsid and friends to AddField. So in this test file I'll replace every literal with the matching constant. That covers ids::main_window for the adapter combo, signal bar, radio button and tray commands, ids::status_page for the connection fields and the reset button, and ids::about_page for MAC, driver version and date, utility version and library version. The Find, Text and findChild calls already take something string-like. As long as the constants are C strings, or something those helpers accept, the call shapes stay as they are. Where the page sets its object name, it converts with QString::fromLatin1, which suggests the constants are plain char arrays. That still needs a check against Find's signature.

I could instead keep the numbers and add a comment beside each lookup. That documents nothing the compiler checks, and the literals could still differ from what the page sets. Another option is local constants in the test fixture. That gives readable names, but the ids would then live in two places, which is the exact drift I want to stop. A shared header used by both sides is the only option where renumbering a control can't break the pairing.

The mapping has to be exact, because a wrong name would change what a test asserts. 1364 is the SSID, 1031 the BSSID, 1033 the channel, 1014 and 1018 Tx and Rx link speed, and 1021 Tx throughput, as the status page's AddField labels show. 1039 is the domain, 1041 the IP address and 1086 the reset-card button. 1005 is the signal bar, 1002 the adapters combo and 1020 the radio. On the about page, 1110 through 1109 are the MAC, driver and utility versions and library version. 32775 and 57665 are the About and Exit menu commands. Constants in other groups may turn out to carry numbers this file also uses. That is fine, since each group is scoped by page.

The same conversion is happening in the profile and site survey page tests. Those include the page ids like ids::profile_page::kPage for "231" and the editor dialog id "240" used in modal_.dialogs comparisons. The about page and main window setup also have to set their object names from the same header. Otherwise the lookups here fail. This test file needs to include the header too, unless the shared fixture already pulls it in, which is worth checking.

No behaviour changes, so every assertion keeps its expected value. The test here is the existing suite passing unchanged. The connected card text, the timed address lookups, the radio-off strings, the adapterless tray state, the pulled card and the tray menu actions all have to behave exactly as before. That shows each constant names the same widget the literal did.